When a block upload to the light fails, the only outcome is a 0 from the write, and the command line then always says the blocks did not reach the light and "it may have been unplugged". That message is wrong when the light is still attached but refused the report, and when the light states an output report too short to carry a 64-byte block plus report id. Users chasing a failed upload are sent to check the cable when the real cause is elsewhere. Each failed write should record why it failed, and the user should see that reason.

Right now `HidLink::writeReport` collapses every failure into a return of 0. The link has no light, the light stalls the report, and the light's stated output report length is too small: these three cases look the same to the caller. The upload command can only guess, so it blames unplugging. The fix belongs in the link, because only the link knows which of these happened at the moment of writing. Callers already get 1 or 0, so I keep that return value and add a separate reason the caller can query afterwards.

I'll add a small enum with None, Gone, Refused and ReportTooShort, and a `lastWriteFailure()` accessor that is None after a successful write. I'll also expose the output report length the light stated at the last write, so a message can quote it. I considered returning the reason directly from `writeReport`, but the transfer sequence and its tests already count writes through the 1/0 result. Widening that contract would spread into code that doesn't care why a write failed.

The too-short case needs care. A feature-report light ignores the output report length, so a stated length of 40 must still send a 65-byte feature report. For an output-report light, anything below 65 bytes (report id plus block) must send nothing at all and report ReportTooShort. I need to confirm what the current output path does in that situation; it must not truncate the block. Longer stated lengths keep the existing zero padding. A refusing light still receives the full report, so the reason is Refused rather than Gone. In every case `present()` stays true, because only a probe changes it.

On the test side, three separate write tests (dropping after unplug, feature vs output by family, padding to 129) cover overlapping ground. I'll replace them with one table over the light, the stated length, whether it refuses, and whether it is gone after the probe. Each row states how many bytes reach the light and which failure is expected. The checks cover the return value, the reason, report kind matching `usesFeatureReports()`, exact length, a zero report id, the block at offset 1, zero padding past byte 65, and whether the light's memory slot took the block. That slot should take it only when the write succeeds. This pins the reason for every family and fault in one place.

I'm also trimming several tests here: skipping the other interface of the feature light, the other interface alone being no light, reading with no light attached, a waiting read ending after a stop request, registration failing without a monitor, and the hard-coded size and vendor order of `acceptedDevices()`. Before I drop them I still need to check whether that behaviour is covered elsewhere, for instance by the table-driven accepted-devices test. The file also gets the SPDX header the other sources are getting.

Beyond the link, the upload command should build its message from the recorded reason. For a short report it should quote the stated length and the 65 bytes needed, and say nothing was written. For refusal it should say the light refused N of 4 blocks, and only when the light is gone should it mention it went away. The transfer-sequence tests should show that a light gone before a given block leaves the earlier blocks new and the rest of the old image.